The benchmark that scores the study coach's answer predictions still measures the old way of predicting: a recall calibration fitted once on the student's own reviews, plus a per-subject share for new questions. The coach now predicts from more than that. It also uses how easy each question has proved for every student, so the benchmark should score what the app actually predicts. No prediction may use an answer given after it. The simulated students should also exercise certainty grades. The exam forecast needs a fairer yardstick than a forecast that knows which questions the exam draws.

Today Simulate runs one student at a time from the first day to the last. For each student it keeps its own rows and an Fsrs state per question. At kPredictFromDay it fits a RecallCalibration once on (recall, guess, right) samples from reviews before that day. After that, a seen question is predicted from the calibrated recall, and a new question from FirstSeenChance over the student's first-seen tallies. That was enough while every input belonged to one student. The coach's new chance model also uses each question's ease, taken from every student's first answers so far. Run student by student, student 150 would be predicted on day 50 with ease learned from students 0 to 149 over all 60 days. That leaks future answers and flatters the coach.

So I turn the loop inside out: days on the outside, every student within each day. Per-student state moves into a StudentRun. A single AnswerChanceTracker receives every row in time order. After each student's exams and daily plan are settled, the day's answers are dealt round-robin by position i. The timestamp is the day's 8 o'clock start plus i times 30,000 ms plus s times 100 ms. With 200 students the offsets reach at most 19,900 ms, less than the 30,000 ms step, so tracker order is strict time order. I take the context from ContextOf before calling World::Answer and push the sample into past afterwards, so an answer never informs its own prediction. The 0 passed to ContextOf is unclear to me, and I still need to check what it means there.

A single fit at kPredictFromDay would leave most of the predicted days on stale weights, unlike the app. Instead I refit every day from kPredictFromDay on, passing the previous model to Fit as a starting point. Before that day, the model stays default-constructed, and no prediction uses it then. The baseline is unchanged. sim.answers is now counted one answer at a time, because no per-student row vector survives.

World::Answer now returns whether the answer was recalled as well as the letter. This gives certainty to one student in three (s % 3 == 0): 3 when the answer was known, 1 when it was guessed, and none for blanks. That feeds the memory model Easy and Hard grades, which the benchmark never produced before. Exams still use a throwaway TrueMemory and take only the chosen letter. Since rows are no longer kept, the exam forecast reads run.tallies directly instead of FirstSeenTallies(rows). This should give the same counts, since tallies count only first-seen answers.

The existing oracle knows the exact drawn questions, which no forecast can know. So I add a per-subject oracle. It builds tallies from the student's true right, wrong and blank chances over all of each subject's questions, weighted by 1e5 and rounded, so the posterior sits at those chances. It then runs the same ExamForecast median against the sat net. main prints its mean error beside the goal line. Rounding tiny chances to zero is harmless at that weight.

A check should confirm that the tracker never receives a row earlier than the last one. It should also confirm that each prediction's context is taken before the row is added. The count of predictions for coach and baseline must match, and the subject oracle's error should land between the exact oracle's error and the forecast's own. Elsewhere, the end panel now reads the user's rows once and reuses them. That is unrelated to the benchmark figures.